The map view offers only mouse navigation. Users want keyboard zoom and pan, a Home key for the full extent, zooming to a layer's extent, and back and forward through previous views with the mouse's side buttons. Without these, returning to an earlier view means redoing it by hand.

The map interface is growing several pure virtuals: layer extents, zoom to a box, and view history with can-go, back, forward and restart. It also gains an OnViewChanged callback. Every implementation has to provide these or it stops compiling, and that includes this test fake, which records calls into Calls and can be told to fail selection. The fake has no real view. So I'm giving it nothing to report: LayerExtents returns nullopt, CanZoomBack and CanZoomForward return false, and RestartViewHistory does nothing. ZoomToBox, ZoomBack and ZoomForward push "zoom box", "zoom back" and "zoom forward" into Calls.

I'm not putting a real history in the fake. Doing that would copy the canvas's behaviour and could drift away from it. Recording the calls is enough to check that controller code asks for a zoom. The fake needs the optional include for the new return type. Another fake elsewhere gets the same stubs.